In our headless build, actor Blueprints never get the engine's "DefaultSceneRoot". The construction script's scene-root validation does nothing. A new actor Blueprint starts with no root component. When the user adds a scene component at the top level, or later removes it, the default root is not taken out or put back the way the editor does it. This means hierarchies differ from what the real editor produces. Actor Blueprints should keep a default scene root exactly when no other scene component is at the top, and a displaced default root's children should stay attached.

Right now ValidateSceneRootNodes is an empty inline stub in the header, so nothing in USimpleConstructionScript ever adds or retires DefaultSceneRootNode. I want to implement it in the .cpp. It applies only when the Blueprint's ParentClass derives from AActor, because that is the only case where a default root belongs. I need AActor there, so I include GameFramework/Actor.h.

The logic scans RootNodes for a node that is not DefaultSceneRootNode and whose ComponentClass is a USceneComponent. If such a node exists and the default root is still at the top, I call Modify(). Then I drop the default root from RootNodes and AllNodes, move its children under that scene root with AddUnique (skipping the scene root itself), and reset its ChildNodes. I keep the node object so it can return later. If no such node exists, I create the default node with CreateNode under the name "DefaultSceneRoot" if needed, and insert it at index 0 of both arrays when it is missing. I could have routed this through RemoveNode/AddNode, but those may re-parent or compact in ways I don't want mid-validation. Touching the arrays directly keeps the move explicit.

The callers need changes too. UBlueprintFactory::FactoryCreateNew should run validation on new Blueprints, then mark and compile them if a root appeared. SubobjectData::MarkModified should validate after every hierarchy edit. That way AddNewSubobject validates even when bSkipMarkBlueprintModified is set, and only the marking is skipped in that case. MakeNewSceneRoot should treat a default old root differently from a user root. Tests should cover these cases. A fresh actor Blueprint gets the root. Adding a scene component displaces it and carries its children across. Removing that component brings it back. Non-actor Blueprints stay untouched.